The file command tests check read failures by comparing alerts against bare numbers such as 14, 31 or 33. Nobody reading the tests can tell which failure each number means, and if a code changes, the tests drift without saying why. Express expected read and write failures by what they mean, so the tests document the behavior and stay correct as codes evolve.

In this file, two places call readAlert with the literal 14 and pass a file that was replaced with plain text. One loads a program and one loads a tuning. The reader reports that code because the text file is not a zip archive, so the number stands for a failure to uncompress a zip file. Nothing in the test says that. The readers already have named result codes for these failures, probably in files/FileResultCodes.h. I'll include that header and use FileReadError::FailedToUncompressZipFile instead of 14.

The same cleanup belongs in the sibling test files so the whole suite reads one way. Library open uses the uncompress code, Tonewright import uses ReadData, preset import uses FailedToImportPresetData, and the Scala scale and map imports use FailedToImportScalaData and FailedToImportMapData. Missing files use OpenFile, and the failed-write tests use FileWriteError::WriteData.

I should check that readAlert and writeAlert in the fixture accept the enumerators. If they take int, a plain enum converts, but a scoped enum does not. The same holds for EXPECT_EQ against the importers' int returns. The values must match the old literals exactly, because what these tests pin down is the user-visible alert text, and the data must stay unchanged after a rejected file.